Two test fixtures that derive from the picker test base each repeat the same block of setup: a declarant is created, given a bank account, locked by this workstation, and loaded into the globals as the declarant picker would leave them. That duplication should live in one shared place, so any new fixture that needs such a declarant gets identical state.

Today both WithholdingTest and EntryCycleTest build their declarant the same way in SetUp. Each calls add_declarant with kDeclarant and "R ", seeks it in EMPRESAS, locks the record, and puts IBAN "12" and BANCO "20381234561234567890". It then unlocks, sets MNUMERO to the number and MREGISLIS to the record number. One fixture writes to vars(), the other to a local reference to it. Any future change to what "the declarant the picker leaves" means would have to be made in both places.

I'll put a static helper on PickerTest, next to add_numbered and the other record builders, taking the number and name. It writes through rt::globals(), which is probably what vars() refers to; that needs a look. Fixture-specific globals such as MMODEL and MMEMDOS stay in each SetUp, because they are not part of what the declarant picker leaves. The existing tests in both fixtures should pass unchanged, which confirms the behaviour is preserved.